The DDNS daemon only accepts a fixed set of service keywords, such as "dyndns", "iego" and "dyndns-3322". Any other service field is treated as unknown, so there is no way to point a record at a self-hosted or third-party server that speaks the DynDNS update protocol. Users should be able to put a URL in the service field (scheme, host, optional port, path). The daemon should then send its DynDNS-style update to that server and path, with the URL's authority as the Host. Existing keyword records must keep working exactly as before.

Today `serviceOf` walks the `services` table, compares each keyword with `strcmp`, and returns null when nothing matches, so a URL in the service field is simply an unknown service. The DynDNS attempts call `dynDnsUpdate` with a fixed variant, `dynDnsOrg` or `dynDns3322`. The request builder already prints the path and Host from the variant and takes `system` from the variant when it has one. That means a URL record can probably reuse the whole DynDNS path if it gets a variant built from the parsed URL, with its path, the authority as `hostHeader` and system "dyndns". The URL parsing and the request side live in their own units. This file only has to recognise a URL record, route it to that code, and give it somewhere to keep per-record state.

For routing I keep the keyword table as it is and add a separate `urlService`, which `serviceOf` returns when no keyword matches and `ddnsIsUrl(keyword)` holds. Putting a null-keyword entry into `services` itself would hand null to `strcmp` during the lookup, and URL records have no fixed keyword anyway. Keyword lookup still comes first, so a record whose service is exactly a known keyword behaves as before. Its attempt, `urlAttemptOf`, takes the record's `Cycle` and hands its new `UrlRecord` to `urlAttempt`. That is the same pattern `orayAttempt` uses for `orayHandle`: state that has to outlive a single pass belongs in the per-record cycle.

That state is also why `updatePass` gains a gate. After the existing address-change and refresh checks decide a record wants an update, I also skip it unless `urlDue(c.url, t)`. This is where a URL record can be held back, probably to space out retries against a server that failed or refused. The comment on the field promises that only a URL record's state ever holds a record back. So `urlDue` must report a default-constructed `UrlRecord`, the one keyword records carry, as always due, and the url-record code needs a look to confirm that. The gate comes before the status file is reopened, so a held-back record does not truncate its status.

The URL code needs the same clock the daemon uses for `lastUpdate` and `elapsed`, and it should not build its own. So I move `now()` out of the anonymous namespace and rename it `ddnsNow`, keeping its body and its comment about `long` versus musl's 64-bit `time_t`. Both passes call it, and its declaration has to go into a header the URL code includes, probably `url_record.hpp` or `ddns.hpp`.

Other code changes with this. `dynDnsUpdate` now returns a struct rather than a bare int, presumably so the URL path can see more of the outcome than the status code. The two keyword attempts therefore take `.result` and otherwise behave as before. `DynDnsVariant` drops `requestStart` and `server` in favour of `path` and `hostHeader`, so `dynDnsOrg` and `dynDns3322` need updating to the new fields. Any other user of the old fields, or of the int return, still needs a look.

Tests should fix the URL reading: a field is either refused with a reason, or read whole, so that its scheme, "://", authority and path rebuild the field exactly. Ports run from 1 to 65535 in at most five digits, and the path has no blanks, controls, '?' or '#'. The request built for a URL must carry that path, system "dyndns" and the authority as Host. The existing request test should move to the new variant fields and give the same bytes for the keyword services. It would also help to check that a keyword record is never held back by `urlDue`.